When one clipping mask sits inside the range covered by another, the SWF renderer draws wrong. Everything above the outer mask, up to its clip depth, gets drawn as plain objects. An inner mask's own shape is drawn as visible ink, and the objects under the inner mask are not limited to it. Movies that stack masks this way render wrongly. Masks inside masks should compose properly, with each inner mask applied within the outer one. Because each level costs extra full-size image layers, very deep stacks need a sensible limit instead of unbounded memory use.

Right now DrawList walks inst.objects in depth order. When it meets an object with a nonzero clipDepth, it gathers the following objects whose depth is at most that clipDepth. Outside mask mode it paints those objects into a fresh layer with plain DrawObject calls, then composites that layer through a mask layer. Inside mask mode it draws them all with maskMode set to true. Either way, the objects in the masked range are never checked for a clipDepth of their own. An inner mask is drawn like any other shape, and its clip range is lost.

The cleanest fix is to turn the loop body into a recursive DrawRange over an iterator range [begin, end). DrawList then just calls it over the whole map. For a mask, the masked range [first, last) is handed back to DrawRange, so inner masks get the same treatment. The scan for last must stop at the enclosing range's end, not at the map's end. That way an inner mask whose clipDepth reaches past the outer one cannot grab objects outside the outer mask. I prefer this to flattening the masks into one combined mask image, because the existing layer-and-mask code stays as it is and only its contents become recursive.

Each non-mask-mode level allocates two full-size layers (NewLayer for the content and one for the mask), so I cap the depth with kMaxMaskNesting at 8. Past that cap, the range is still recursed into but drawn unmasked into the current painter. The mask-mode path takes the same unmasked recursion, since masks are only ink there anyway. The existing sprite nesting guard in DrawList stays in place. A test should build an outer mask containing an inner mask and check three things: the inner content appears only where both masks overlap, the inner mask shape itself is not painted, and a clipDepth past the outer range does not affect objects above it.